Several engine methods report failure through a bool return, and callers can drop that result without any warning. Reset, for example, returns true when the boot script cannot be loaded. Failed jumps, calls, returns and event fires can therefore go unnoticed. The compiler should flag any call site that discards one of these results, so that every failure is either handled or deliberately ignored.

The engine's Reset, JumpTo, CallLabel, ReturnFromCall and FireEvent all return a bool that signals success or failure. For Reset the comment states this directly: it returns true when the boot script cannot be loaded. Nothing stops a caller from writing the call as a bare statement and losing that signal. I want the compiler to enforce this, so I'm marking these declarations [[nodiscard]]. I mark the pure virtual Reset in the base interface and the overrides in this class. The attribute on the interface is what covers calls made through a base pointer. I repeat it on the concrete overrides so calls on the concrete type warn as well.

I'm choosing this over changing return types to an error enum or exceptions. It keeps the signatures and the meaning of the bool unchanged, and it only adds diagnostics. Every call site of these five methods now needs a look. Each one has to either act on the result or discard it explicitly, probably with a void cast, where ignoring it really is intended. Otherwise builds with warnings-as-errors will break. JumpToBlockTarget and FireSystemEvent return void and stay as they are. Runtime behaviour does not change, so there is nothing new for a unit test to pin down. The check is simply that the project builds cleanly with warnings enabled.